The unit-class predicates classify by the wrong ranges. Classes 33–48 and 54 are treated as naval and 55–62 as air, but 33–54 are aircraft and 55–62 are ships; 58 is the carrier and 59 the submarine. Classes 49–53 are aircraft unless the base kind is 4, in which case they are naval. Fighters and bombers are therefore taken for ships, and ships for aircraft. Every rule that branches on naval or air needs to see the true kind.

Right now IsNavalClass accepts classes 33–48, 54, and 49–53 when nBaseKind is 4. IsAirClass accepts 55–62, and 49–53 when the base kind is not 4. The header comment says the same thing, so the mistake runs consistently through both and reads as intentional. The two range sets are simply swapped. Ground stays at 0–32, and the base-kind split for 49–53 stays as it is; only which side gets the plain ranges changes. I'll swap the ranges, keep the nBaseKind test exactly where it is, and rewrite the comment so it names 58 as the carrier and 59 as the submarine.

Tests and fixtures built on the old reading need fixing. The rule transport was cast as class 36 and should be a ship class such as 60. The bomber was 56 and should be 40. Anything that picked fighters with nClass >= 55 should call IsAirClass. Strength-supply rows that call the destroyer a ship and the fighter an aircraft need relabelling by class, since those rules are really keyed on class numbers. Tests that depend on class-35 or class-36 behaviour should set those classes explicitly rather than lean on the fixture. The tests should pin down both ends of each range, and check 49–53 with base kind 4 and with some other base kind.